The report program fails badly for an account outside the group that owns the logs. The monitor now makes the application folder and its logs readable by root and that group alone, so an ordinary user who runs the report gets a confusing failure, or possibly an empty report. Instead it should say, once and in plain words, that reports are for members of the named group, that this account is not one, and how an administrator adds it (`adduser <account> <group>`, then log in again). It should exit with status 1 and write nothing to standard output, whatever options were given. A member should still get the report as before.

The monitor now keeps what it writes for root and the administrators' group alone, whatever the umask. Folders get the private folder mode, files the private file mode, the journal 0600, and lock files are created 0660. That is the intent: who printed what is not for everyone. The other side of it is the report program. It runs under whatever account calls it, and an account outside the group can no longer read the folder. I haven't confirmed how the program fails then. Most likely it either stops on the first file it cannot open, with a permission message about some path in the logs, or treats the unreadable logs as empty and prints a report with no jobs. Either way the user cannot tell what to do about it.

The behaviour I want is one clear refusal. The message names the group and the account, and gives the exact command an administrator uses, with the note that the account must log in again. The exit code is 1, which keeps it apart from the usage error's 2, and standard output stays empty so that nothing half-written lands in a CSV. The check has to come before any option handling that could fail differently. So running with no options, with a printer and a format, or with a user filter must all give the same text. The program itself still needs the group check and the message. It should probably take the group from the application folder it finds through the registry rather than hard-coding a name, and that needs a look when I write it.

Testing this needs a real account switch, because mode bits mean nothing to root. I considered shelling out through su or sudo, but their presence and behaviour differ between machines, and they bring their own environment. So the helper forks, points stdout and stderr at pipes, and then in the child calls setgroups with no groups, setgid to the chosen group and setuid to nobody before execve. If any step fails the child exits 127, which fails the test loudly. The environment holds only OSTREL_REGISTRY_ROOT. The parent drains both pipes, waits for the child, and returns code, out and err. Since it can run the same binary under either group, one helper covers both the outsider and the member.

In the test, root's group 0 stands in for the ostrel group. The registry store gets read and execute for group and others, so nobody can find the application folder. The application folder and its logs get 02770, so only the group gets in. The built program may sit under a home folder nobody cannot traverse. So I copy it into a temporary folder that grants others execute on the folder, and the copy keeps the binary's permissions. Because the group is 0 and the account is nobody, the expected message names "root" and "nobody", and I compare the whole of stderr against it.

There are some edge cases. The test must skip unless it runs as root, and it asserts that a nobody account exists instead of guessing a uid. The outsider runs with nobody's own primary group, which is not 0, and all three argument sets must give identical output. The member run uses the same account with group 0 and asks for this year's CSV. The recorded job comes from the test app folder's Record helper, which now has to give JobRecorder a registry, since its constructor takes one.

The test pins down five things. The outsider's exit code is exactly 1, its stderr is the exact sentence with a trailing newline, and its stdout is empty. The member gets exit 0 and a CSV that parses to two rows, which is probably the header plus the one recorded job. That last check keeps the refusal from turning away the very accounts it is meant to let through.